Several source and test files don't follow the project's formatting style. Include lists are out of alphabetical order, some statements run past the line length the rest of the code keeps to, small structs are squeezed onto one line, and data tables are aligned by hand in ways the formatter would undo. Running the formatter therefore produces unrelated churn in whatever file someone touches, which buries real changes in review. I want these files, including the main window tests, brought to the project's standard format, with no change in behaviour.

The main window test file works but doesn't match what the formatter produces. In the Qt include block, QMenu comes before QMdiSubWindow and QToolBar before QTimer. Both pairs are out of order, since "Mdi" sorts before "Men" and "Ti" before "To". The local Case structs used by the toolbar tests are written on a single line. The tables of cases are padded by hand, but the padding is uneven: the "Course Info" entries are longer than the columns were sized for, so the second column drifts. Two qobject_cast calls for courseButton and scoreButton each sit on one very long line. The QStringList of popup and menu-bar twins is packed several entries to a line with no alignment.

None of this is a bug. The problem is that the files disagree with the formatter. Anyone who formats on save, or runs a format check, gets a pile of whitespace edits mixed in with their real change. The same drift is probably in the other files I'm touching: the MenuState test's item lists, the golfer form's panel text and message box call, and the score log print tests. Fixing it once, in a change that only formats, keeps later reviews clean.

I'll run the formatter over each file instead of hand-editing. One option is to wrap the hand-aligned tables in formatter-off guards to keep their layout. I'd rather not. The formatter already aligns brace-initializer rows into columns, so the Case tables come out as clean two-column grids anyway. Guards would also leave islands that slowly drift out of step again. Expanding the structs to one member per line is a small cost for consistency.

There are two places to check by eye afterwards. The first is the pairs list in PopupItemsWorkWhileTheirMenuBarTwinIsDisabled. The loop steps by 2 and treats each even index as a popup item and the next as its menu-bar twin. So the layout should keep each pair together, and the formatter does lay it out two entries per line with the twins aligned. That reads better than before. The second is the include order in the MenuState test. Its own header moves to the top as the main include, which is expected and not a problem. I also want to confirm that no string literal, initializer order or expression changed. Reflowing a conditional like the golfer panel text, or a streamed EXPECT_FALSE message, must keep the same operands in the same order.

Other files get the same treatment and nothing else. The golfer form's panel text, the kViews array, the instructions label and the "Add golfer" message box call only re-wrap. In the score log print tests, the streamed failure message, the GetScoreLogData call, the courseLines expectation and the command loop only re-wrap. I won't mix in logic changes or renames, so the history shows this as formatting alone.

No new test is needed because the behaviour is identical. What should hold is that the existing suite still passes unchanged: the toolbar key and image table, the exact-key click routing, the popup twin fallback, and the menu-state item lists. A formatter check over these files should then report no differences, which is the real proof the job is done.